When the media conversion tool is interrupted, it removes only the raw frame file, the audio file and the source folder from its temp area. The new overlapping decode-and-convert pipeline leaves chunk files in the job's scratch folder. An interrupted run should leave nothing behind, whichever pipeline runs.

Today main, when it gets a single positional argument, builds a base path in mediaTempFolder() from the input's completeBaseName. It then registers two files with removeOnInterrupt, the _vid.bgr frame file and the _aud.pcm sound file, along with the base + "_src" directory. The streaming pipeline is now on by default. It cuts FFmpeg's output into chunk files inside that scratch folder and joins their frame records into the fan file, so a terminate can strand those chunk files. I don't want this file to repeat the chunk naming. Instead I append whatever streamingScratchFiles returns for the _src folder, which keeps the naming owned by the pipeline itself.

The brace list must become an explicit QStringList so that operator+ works on it. The test that interrupts a run now waits for clip_aud.pcm, because the sound comes first, and then checks that clip_src is a directory. After the terminate, the test should confirm that none of these files and no folder remain.